The invoice parameters dialog ("Paramètres de la facture") covers only VAT rates, decimals, currency and payment methods. There is no way to set the taxe de séjour. The establishment needs to enter the amount charged per person and per night, where 0 means the tax is not collected. It also needs to enter the age under which a guest is exempt. Both values should be saved with the settings so invoices and reports can use them.

Today TParF builds a left column with the VAT, decimals and currency groups and then a stretch. Init copies every InvoiceParameters field into its widgets, and Result reads each one back. InvoiceParameters now carries touristTax as text and exemptAge as an int, and the settings conversion already formats and parses them. So the dialog has to show both, or the user can't reach them. I'll add a "Taxe de séjour" group to the left column just above the stretch. It holds a line edit for the amount, right-aligned and checked by the same RateValidator the rates probably use, with a tooltip saying 0 means not collected. It also holds a QSpinBox for the exemption age, 0 to 99, with an " ans" suffix. buddyLabel and fitChars keep it looking like the other fields.

I'm keeping the amount as text instead of using a QDoubleSpinBox. The rates are text, and applyInvoiceParameters already parses touristTax with text::parseReal. A refused or negative value then comes back through acceptFields with a "Taxe de séjour" message, and the dialog stays open. The validator may still let "-2" through, and the apply step rejects it. The age can't go negative from the spin box, but the apply step checks it anyway.

The header needs the two member pointers, and the class comment should mention the tax. Tests already cover the amount formatting as "0,00", refusing "1,6x" and "-2" while leaving the VAT rates untouched, and the round trip to the settings file. For the widget, it's enough that Init followed by Result gives back the same touristTax and exemptAge.